When the CreatingFolders test runs without root, it quietly drops the row about a link another user planted and still reports a pass. That hides the fact that part of the table never ran. The test should still check every row it can, then be reported as skipped, saying the planted-link row needs root.

Right now CreatingFolders sets umask to 077 before the loop, and the loop walks the cases. When not running as root, it uses `continue` to step past any path containing "planted", and gives no sign that it did. The run shows up as a plain pass, so someone reading the results can't tell that the row about another user's link was never checked. I want that gap to show up in the report without losing the coverage the other rows give.

I'll keep a `skipped` flag. I set it in the same branch that already steps past the planted path, with a short note that only root can set up another user's link. Calling GTEST_SKIP inside the loop would return at once, so it would skip the rest of the rows and also the checks and cleanup after the loop. Instead I put GTEST_SKIP with a reason at the very end, after the fs::exists checks. That way every other row and the final checks still run, and failures seen before the skip still count. Under root the flag stays false and nothing changes.